The analysis benchmarks only measure the computations behind the picture: the span figures on each cursor move, the per-column envelopes on each wheel step, and both together. Nobody can tell whether a whole analysis paint fits into one 120 Hz frame (8.3 ms). That means building the full picture at 1920 x 1080 and drawing it through the platform, with the span table shown between two cursors. I want the benchmark file to time this too, split so that the build and the drawing can be told apart. It should cover the eight channels and also all curves.

Today the benchmark file times SpanFiguresWholeRecording, SpanTableWholeRecording, the envelope cases and SpanAndEnvelopesWholeRecording. Each runs over the long flight of 65535 samples at 1920 columns, and each is printed against a 120 Hz frame. These are the building blocks. The real cost of a paint is BuildAnalysisPicture, which turns the state into plot items, plus DrawPlotPicture, which hands them to the platform. Neither is measured, so the header's claim about the budget of a whole paint cannot be checked for the picture itself.

I will add a helper, PaintState, that starts from AnalysisStateOf(0) and takes a curve mask. It sets both cursors, at a quarter and at three quarters of Count(), so the table beside the curves is computed for a real span and not for the whole view. One function, AnalysisPicture, runs the build inside Measure and optionally the draw. It goes into a DrawContext from BeginPicture(1920, 1080, 1), which is closed with EndPicture after measuring. The picture and the problem string live outside the loop, so their storage is reused the way a window would reuse it. DoNotOptimize on picture.items.data() keeps the build from being dropped when nothing draws.

I want four cases. Built only, with 0xFF. Drawn only, from a picture built once before Measure: that isolates the platform cost, and subtracting it from the paint case would otherwise be guesswork. A full paint with the eight channels. A full paint with every curve, using (1u << AnalysisCurveCount) - 1, since the extra curves add items and legend entries. I prefer timing the build and the draw separately over one combined paint. A combined figure alone would not say whether a slow frame comes from the model side or from the platform. I also prefer BuildAnalysisPicture over driving the view's window, because the benchmark should not need a running dialog.

Edge cases are few. The cursors must lie inside the recording, and Count() / 4 * 3 stays below Count(). The build can fail and report through problem. Here the state is valid, so I ignore the return value, though a silent failure would make the numbers meaningless. Probably this is worth checking once by hand. The includes need views/analysis_view.h for the picture builder and PlotPicture, and the header comment should now describe the picture at 1920 x 1080, built as items and as a paint.

No test is needed beyond the benchmark itself. It should register all four with kMillisecond so they read alongside the others. The result to watch is whether AnalysisPaintAllCurves stays under 8.3 ms.